Several platform test files each carry their own private copy of the same small helpers. One checks whether two paths are on the same file system. One finds a folder on a second file system, /dev/shm, for tests of cross-device moves. One lists a folder's entry names in sorted order. The copies have already drifted apart: one version of the "elsewhere" check does not confirm /dev/shm is a directory, and the other does. I want one shared set of these helpers in the test support library that every test uses. This keeps the cross-file-system skips and the listings consistent.

Today this test file defines three file-local helpers in its anonymous namespace. `onSameFileSystem` stats both paths and compares `st_dev`. `makeFolderElsewhere` fills a `std::optional<TempDir>` with a folder in /dev/shm when that is a directory on a different device from the test's temp dir. `namesIn` iterates a folder and returns the sorted filenames. The hard-link test file has near-identical copies of `namesIn` and `makeFolderElsewhere`, but its `makeFolderElsewhere` stats /dev/shm directly and does not check `fs::is_directory`. A third test file has its own `onSameFileSystem` for the `AcrossFileSystems` fixture. Three copies of the same logic, already diverging, is the problem.

The fix is to move the helpers into the shared `testing` support header next to `TempDir`, `readFile` and `writeFile`, as `onSameFileSystem`, `otherFileSystem` and `entryNames`. I am changing the shape of the "elsewhere" helper rather than just moving it. The out-parameter taking a `std::optional<TempDir>&` is awkward. It also ties the helper to `TempDir`'s constructor. Instead `otherFileSystem(path)` returns a path, /dev/shm, or an empty path when there is no second file system. Each test then checks `other.empty()` to skip and constructs `const TempDir elsewhere(other)` itself. The shared helper stays a pure query, and the test owns the temporary folder's lifetime as a plain local. That lets every `elsewhere->file(...)` become `elsewhere.file(...)`, with no optional in sight.

The implementation of `otherFileSystem` should keep the stricter variant. It requires /dev/shm to be a directory and to be on a different device than the given path. The comment on `onSameFileSystem` says links are followed, which matches using `stat` rather than `lstat`. If either stat fails, `onSameFileSystem` returns false. `otherFileSystem` must not then treat a missing /dev/shm as "different", and the directory check guards that. The skip message stays "no second file system (/dev/shm) at hand" in both test files.

In this file the cleanup is mostly mechanical. I add `using testing::entryNames;` and `using testing::onSameFileSystem;`. I drop `<algorithm>` and `<optional>`, since sorting and the optional now live elsewhere. `<sys/stat.h>` stays because `modeOf` still calls `stat`. `namesIn` calls become `entryNames`, with the same expected vectors, such as {"first", "folder"} and {"folder", "old"}. The hard-link test file gets the same treatment and loses `<optional>` and `<sys/stat.h>`. I should check it still has `<algorithm>` or other uses before removing anything more. The fixture file just qualifies its call as `testing::onSameFileSystem` and drops its local copy.

One edge case is the ordering in the cross-file-system test. The `TempDir` for elsewhere is now created after the skip check, so a skipped test creates nothing under /dev/shm. Previously the optional was only emplaced when the check passed, so the behaviour is the same. `entryNames` must sort, because the expected vectors are listed alphabetically and directory iteration order is unspecified.

No new behaviour needs testing. The existing tests are the check that the move preserved semantics. Replacing across file systems still leaves one complete file with mode 0444, and still refuses a folder target with EISDIR. The cross-device no-replace move still returns EEXIST when the target exists. On machines without a separate /dev/shm, these tests should still skip cleanly rather than fail.